The music seam is still shaped like an old sound library's API. It asks whether the library is "available", initialises it with flags, reports numeric error codes, opens streams with a mode, plays them on a channel and queries pause state. None of that fits SDL_mixer, and the headless twin has to fake all of it. The music interface should say only what the game does: open the device at a mix rate, load, play, stop, pause, set volume and close.

The SDL audio header should also hold its mixer resources without raw pointers that must be freed by hand.

SdlMusic currently implements MusicLibrary. That means Available, Init(mixRate, maxChannels, flags), GetError returning a stored error_, StreamOpen with a mode, StreamPlay with a channel, StreamStop and GetPaused. Each stream is kept as a Stream struct holding a raw Mix_Music pointer and a loop flag. SdlAudio keeps its effects as raw Mix_Chunk pointers in chunks_. The header includes SDL_mixer.h directly only for those pointer types.

I am narrowing the interface to a MusicPlayer with Open(mixRate), Close, Load(path), Play(stream), Stop, SetPaused and SetVolume. Open's boolean becomes the whole answer. The module code that used GetError can supply the "couldn't initialise output" code itself. I would rather drop the error plumbing than translate SDL errors into fake library codes.

The chunk and music pointers become owning handles from sdl_handles.h, ChunkHandle and MusicHandle. Then the maps free their entries when cleared or destroyed, and the header no longer includes SDL_mixer. The loop flag goes away with Stream, so I need to check how looping is chosen at play time in the implementation. failed_ gets a comment: a missing device is not probed again for every effect.

The headless twin has to follow the same interface. With Open recording music.init and succeeding only when an audio device is present, Play can hand back the stream id itself. fmodInit shrinks to a mix rate and a channel count, and its callers change with it.

Tests should pin down three things. Load fails when Open failed or the file is missing. Close clears the streams. Open's result follows the presence of an audio device.